The block-processing routine carries two separate paths for running without oversampling. The live-quality branch has its own factor-of-one case, which does the same detect, main-stage and post-stage work as the general factor-of-one path. The upsampling helper also captures the chain it never uses and silences the resulting warning with a cast. The code is harder to read than it needs to be, and a later fix could land in one copy but not the other. Please tidy this so each case is handled in one place, with output left exactly as it is.

Today the per-block routine first tests for `kQualityLive`. Inside that branch it splits again on `k`. When `k == 1` it copies the lane into `dry`, calls `detect` on the detector input and runs `mainStage` and `postStage`. Otherwise it zero-stuffs the detector input with gain `k`, filters it through `liveDetectorCascade`, runs `detect` over `k` chunks and passes the gains through `liveGainCascade`. It then decimates back to `n` gains before the same two stages. After that block comes the general `k == 1` branch, which also makes a `dry` copy, runs the stages and returns. The live case with no oversampling is therefore a second copy of work the general path already does. Only the oversampled half of the live branch is actually different.

My plan is to test `k == 1` first, for every quality. The live branch then sits after it and only ever sees `k > 1`, so it loses its inner split and the "only the detector runs oversampled" comment applies to all of it. I prefer this to keeping the live branch first and pointing its `k == 1` case at a shared helper. Ordering the tests does the same job with nothing new to name, and it reads naturally: no oversampling means one path, and oversampling then splits by quality. Before relying on this I still need to check that the general `k == 1` body really matches the old live one: same `detect` input, and no dry delay or extra step that would change live output. If it differs, the live `k == 1` output would change, and that is not what I want.

While I'm here, the `upsample` lambda captures `chain` but never reads it, and a `(void) chain;` line exists only to hush the warning. Its body uses only `k`, `n` and the stage pointers passed in, so I'll capture just `k` and `n` and drop the cast. In the shared type definitions, the `Block` aliases in the single- and dual-lane type sets appear unused and can go. The limiter ceiling and knee values in `ChannelCore` are only ever set from the constants, so they can become `static constexpr`, with the half width taken from the knee end and start. I'll check that nothing writes to those members or takes their address as per-instance data.

The tests should pin down that output does not change. For live quality at factor 1, and at each oversampling factor, the output should stay bit-identical to what it is now, for both mono and stereo lanes. Host bypass should also behave as before in the live path. The build should be free of unused-capture warnings.